The fuzz harness sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so format checks fail or unrelated changes fill up diffs. These files should match what the formatter produces today, with no change to how the fuzzers behave.

Right now this file breaks two long calls earlier than the formatter wants. One is the compress call in BuildSegments. The other is the FUZZ_CHECK that compares whole.messages[i] against pieces.messages[i] in LLVMFuzzerTestOneInput. Under the current, wider column limit, the formatter packs more arguments onto the first line and moves the rest to the continuation. The tokens and argument order stay the same, so behaviour is unchanged.

I could exclude the fuzz directory from format checking, or hand-wrap only the lines the checker flags. Both leave the code drifting from the shared style, so I'd rather run the formatter over the whole harness. That also rewraps the FUZZ_CHECK macro's backslash column, collapses Seen::operator== to one line, and rewraps the Collector push_back and a check in the environment setup. A check worth pinning down: the formatter reports nothing for these files, and the fuzz targets still build and replay their saved inputs exactly as before.